The test checking that a whole refresh is bounded depends on real wall-clock time. On a busy machine it can be flaky. The test should prove that once the refresh bound is spent, later calls stop without any request. It should do this however slow the host is.

Right now TheWholeRefreshIsBounded starts a silent server and a healthy one. It sets pageTimeout to 60 seconds and refreshTimeout to 300ms, then counts on the real clock passing the refresh bound during the first call. Whether the second call sees the budget as spent depends on scheduling. So the outcome follows machine load, not the logic under test. DownloadLimits probably has a now hook the downloader reads for its deadline. If so, I can drive time from the test instead of waiting. Raising or lowering the timeout would only move the race, not remove it.

My plan is to capture a start time and set an atomic flag when the silent server gets its first request. The injected now then returns start + 1h once the flag is set, and start before that. The flag must be atomic because the server handler probably runs on its own thread. The test should pin down that the first call ends on the refresh bound and not the page bound. It should also pin down that every later call returns without a request reaching either server.